The main-menu depth test checks the two-button question box as if it were drawn from depth zero. In the game it opens over the player-selection dialog, at that dialog's depth. The test should check the box where it really appears, so that it stays above the menu traffic.

Today the test takes the MessageBox2Buttons template and calls treeDepths on it with no base. The box's low depth is therefore measured from its own root. That says nothing true about where it draws, because at runtime the box sits at the depth of the players dialog it opens over. Depths are being changed elsewhere, in layers such as the debug overlay now at 30000 and the map hint depth now a named constant. An absolute check that ignores the parent depth can give a false result either way.

I want to load scenes/SelectPlayerScene.qscn and pass its getPosition().Z as the base to treeDepths. I need to check whether treeDepths already takes a base offset. The assertion must fail cleanly if either the players scene or the template fails to load. The test then pins down that the box's low depth, measured from the players dialog's Z, stays strictly greater than traffic.high.